An installation run changes the disk before it knows whether it can finish. During the comparison of disk and configuration, files are repaired in place and, for a self-update, the launcher's changing files are moved aside. Only then is the disk-space check made. A run that does not fit has therefore already altered the installation before it fails with NotEnoughDiskSpace. The comparison should only read and plan. A run that cannot fit must end having changed nothing. The manager needs a hook before the first change, to mark the run as partial and reclaim leftovers counted as free space.

Right now startRequiredChangesComputation runs a worker lambda that does two jobs. For a self-update it first calls TSelfUpdateStaging::moveChangingFilesAside. It then calls computeRequiredChanges, which goes through the free function that both scans and repairs: chunks get moved inside files and unusable files are removed. Only after that scan returns does onRequiredChangesComputedForInstallation call planFitsOnDisk. The comment in onScanWatcherFinished even treats a scan failure as a failed write, which only makes sense because the scan writes. So the order is wrong. By the time NotEnoughDiskSpace is reported, the disk has already been touched, and nothing gets a chance to mark the run as in progress before the first write.

The scan type is being split into match(), which only reads and returns the planned repairs in m_Repairs, and repair(), which applies them. run() keeps the old behaviour for other callers. I want computeRequiredChanges here to build a TPackageScan and call match() only. That way the result carries m_FilesToDownload, m_FilesToDelete and m_Repairs, and I keep the repairs in a member until the plan has been accepted. The self-update move has to come out of the scan lambda as well, because it is also a change on disk. The alternative is to keep the scan as it is and check the disk space up front. That doesn't work, because the plan depends on what the scan finds. A read-only comparison is the only way to get "nothing changed" on failure.

After planFitsOnDisk passes, I call a callback the manager installs with setBeforeChanges. It records the run as partial. If it throws std::runtime_error, I emit diskAccessFailed and end the run with SavingFailed. The same setter passes ReclaimableBytes, meaning leftovers of an earlier run that the callback frees. I hand that to TInstallationPlan::build so the plan counts it as free; otherwise a retry could wrongly fail for space. Whether build already accepts that extra argument still needs a check.

The repairs can touch a lot of data, so they run off the GUI thread. I add m_RepairWatcher with a TRepairOutcome that mirrors the scan's failure and error text, connected to onRepairWatcherFinished. The destructor has to disconnect it and wait for it the same way as the other two watchers. The worker captures copies of the directory, the helper, the target and the moved repairs. It does the self-update move aside first and then TFileRepair::applyAll with TPackageScan::WorkerCount. I'm not sure an empty temporary directory argument is right for that call; the scan passes its context's one, so that needs checking. On failure the outcome becomes SavingFailed and the partial marker stays, so the next run scans again. On success I continue into the existing download step, which gets its own startDownload.

There are a few edge cases. A scan that throws now means a file could not be read, and I still report it as SavingFailed, with the comment adjusted. A run with no repairs still goes through the watcher, which is cheap. Self-update staging now happens after the space check, which is the whole point. The header comment should spell out the new order.

Tests should pin down a few things. A run that does not fit on a small volume must leave the directory byte-for-byte identical, checked by a snapshot that includes hidden files, and must not invoke the before-changes callback. A run that fits must call the callback before any file changes. A throwing callback must end with SavingFailed and leave the disk untouched. Chunk moves inside existing files must still produce the correct final content.